The pressure tab (tab 8) does not open in a usable state. Form_Load has only placeholder comments for it, so its unit combos and fields start empty. It should open with default units and a worked example: 1 Pa over 1 N, with the surface computed.

Form_Load sets default list indices for the masses tab and more, but the pressure section is two placeholder comments. One comment notes the intended force and surface combo indices, 1 and 8. The other names an opening state and says nothing more. Now that the form holds a Pressions member for tab 8, I can fill both in. I set combo_don_force_pression to 1 and combo_don_surface_pression to 8. Then I clear Check_surface_pression, put Combo_don_pression on index 0, and write "1" into Text_result_pression and Text_don_force_pression. That way the tab opens on 1 Pa over 1 N.

Order matters. The unit combos go first so that any change handlers on the text fields see the right units. I still need to confirm that those handlers compute the surface rather than the pressure, and that index 0 is pascal. The surface list probably uses the squared lengths through metres_to_the(2), and index 8 of that list still needs checking. A test should load the form and check the three pressure combo indices and the two texts. It should also check that the surface result matches 1 N divided by 1 Pa in the chosen surface unit.